In the undistortion progress dialog, the tool bar buttons all have one fixed width. A long caption such as "Cancel Undistortion" gets cut off in most fonts. Each button should show its full caption at the usual width or wider, so users can read what it does.

Right now the button lambda in the Tfrm_TSUndistortProgress constructor makes each QPushButton with its caption and calls setFixedWidth(cButtonWidth). It does this whatever the text is. A fixed width ignores the size hint, so a caption whose text plus style margins is wider than cButtonWidth is truncated. "Cancel Undistortion" is the clear case, and how wide it renders depends on the font.

I'd rather not raise cButtonWidth, because that guesses at font metrics and makes every button wider. Dropping the fixed width would let short captions shrink and the row would look uneven. So I take the larger of cButtonWidth and the button's sizeHint().width(). Short captions keep the same width as now, and only long ones grow. The caption is set in the constructor before the call, so sizeHint already reflects the text. That needs std::max, which means including <algorithm>. A test should check that a long-captioned button's width is at least its size hint and that short ones still equal cButtonWidth.